The sound layer can start, pause and stop a stream, but a caller cannot move a playing stream to another point in it, and cannot tell when the output actually starts a sound. Someone who wants to keep music in sync with something else, or resume a track part way through, has neither tool today. I want a way to jump a channel to a time offset in its stream. It should keep the channel's paused or playing state, and a jump past the end should end the channel the same way as playing out. I also want to read the output's mixing clock.

Today soundSystemPlaySound rewinds the stream, resets the voice and, inside an inline loop, refills the queue buffer by buffer up to soundStreamBufferCount. If a refill fails it stops the channel. Once the stream has nothing left, the loop stops early. There is no other entry point that touches the decode position of a running channel, and nothing exposes time. To seek, I take the same "position stream, reset voice, fill queue" sequence and make it reusable. I pull the loop out into a fillQueue helper that reports through *queued whether any buffer was filled and stops the channel on failure. The play path then calls soundStreamSeek(stream, 0) instead of the rewind call, so one seek routine serves both.

soundChannelSetPosition refuses a null channel, a channel with no system, or a channel with no stream, which is what an idle channel looks like. It resets the voice first, because whatever is queued was decoded from the old position and has to go whether or not it has played. Then it converts milliseconds to frames as positionMs times rate over 1000. I widen to long long so large offsets don't overflow. After that it refills. If nothing gets queued, we are past the end, and I stop the channel and return soundOk, so it behaves as if the stream had played out rather than reporting an error. If the reset or the seek fails I also stop the channel, which leaves it idle and matches the documented behaviour. The voice is restarted only if the channel wasn't paused, so the paused state carries over.

For the clock, soundSystemGetOutputClock checks the pointer and then writes 0.0 into it before checking the handle or the init state, so callers always read a defined value. It then hands off to a per-output soundOutputClock. The waveOut backend opens one device per voice and has no shared mixer to read from, so there it returns a new soundErrUnsupported. That code needs adding to the error list, and the "unknown code" test can no longer use 13 as a sample, so it moves to 14. Backends with a real mixer still need their own implementation checked.

The tests should cover null handles and an uninitialised system, including that the clock output is zeroed. A seek inside the stream must keep the channel bound to it. A seek to 60000 ms, followed by an update, must leave the channel idle, and a later seek must then return invalid handle. The clock should also track wall time over about 400 ms. It advances in mixed blocks of roughly 23 ms and the mixer can run a block late, so the tolerance needs to be loose.